PlayState still exposes a findColumn wrapper that only forwards to the queue. It clutters the class's interface. Also, the comment on the early return in mediaChangedSlot misstates why the report is ignored. The interface should lose the needless forwarder, and the comment should say what the skip is really for.

Right now PlayState::findColumn just returns queue().findColumn(name, model). Its header declaration says model 0 means the queue's container and -1 means no match. The method adds nothing beyond the delegation, so I'm dropping both the declaration and the definition instead of keeping a second entry point that has to stay in sync with the queue's. Any caller that went through PlayState probably needs to call queue().findColumn directly now. I still need to grep for remaining uses, since the default nullptr argument made short calls easy to miss. Removing it should not change behaviour, because the queue method stays.

In mediaChangedSlot the early return on cursor->takeIgnoredMediaChange() stays as it is. Only its comment changes. The current wording talks about position stores being counted down. The actual reason is that a media-change report triggered by the cursor reordering rows carries no new song, so I'm rewording the comment to say that. A test should check that such a reordering report doesn't re-trigger song-change handling.